The test-host headers are not formatted consistently. Trailing comments on adjacent declarations sit at different columns. Some use two spaces before the `//` and some use one. Some signatures are wrapped short of the line limit the rest of the project uses, while others run long. Because of this, running the project's formatter over these files makes noisy whitespace-only edits, and anyone touching the code has to guess the house style. The headers should be formatted exactly as the formatter would leave them, so future edits only show real changes.

In this header, the trailing comments on `HostOptions`, `BlockResult`, the `PluginHost` destructor and the three state methods (`processorState`, `setProcessorState`, `transferComponentState`) were aligned by hand. They use two or more spaces before `//`, and within a group they don't line up with each other. The related headers show the same drift. The controller's `setState` and `getState` comments don't align with `setComponentState`. Some signatures are wrapped early, such as `getParamStringByValue`, `ParameterChanges::add` and `makeNoteOff`. The `ComponentHandler::Kind` enum is crammed onto two lines, and `EventList::clear` has a one-line body. None of this is wrong in behaviour, but it won't survive a formatter pass.

I could fix only the spots that look worst, but that would leave the formatter still disagreeing with the tree. So I'll run the formatter over the whole set of test-host and parameter headers and accept what it produces. After that, trailing comments sit one space after the code, and consecutive ones are aligned into a column. Signatures are joined up to the column limit. Multi-statement bodies and long enum lists get one item per line. In this file that means realigning the comments in the `HostOptions` and `BlockResult` groups and the state-method group, and changing the destructor's comment to a single space.

Because all of this is whitespace only, no declaration, default value or comment text should change. I'll check that the token stream is unchanged. A rebuild and a run of the existing tests should behave as before. No new test is needed. What should hold afterwards is that running the formatter again on these headers is a no-op, which is probably worth enforcing in CI.